Several sources, this test file among them, have lines that run past the project's line-length limit and wrap inconsistently. Short ifs are split while other statements overflow, and access specifiers sit at different indents. The code should be brought into one consistent style that the project's formatter accepts as is, so that later changes show only real edits and review and a format check stay clean. Nothing about behaviour may change. Every URL, string value and test expectation must stay exactly as it is today.

The test storedValuesWithUnsafeCharacters_giveAValidUrlThatCarriesThemWhole packs four QStringLiteral values per row in its values array. Its ASSERT_TRUE and EXPECT_EQ lines carry their streamed messages on the same line, and the final EXPECT_EQ runs well past the width the rest of the code keeps to. Neighbouring sources have the same problem. The QueryValue condition, the ConfigurationUrl and WelcomePageUrl builders and several long literals in the end-to-end and web view tests all overflow or wrap by hand in different ways. The fixtures' protected: labels sit at column zero. Nothing here is a bug. The code just doesn't match what the formatter would produce, so any later touch on these lines would drag in unrelated whitespace churn.

I'll run the formatter over these files rather than hand-wrap a few lines, because a consistent result is the point. In this test that means rewrapping the values array to three entries per row while keeping the same fourteen values in the same order. The streamed diagnostics move onto continuation lines. The expected configuration URL literal gets its own line under a broken-out ConfigurationUrl call. Elsewhere the formatter probably joins short ifs onto one line, indents access specifiers inside the classes, and splits long string literals into adjacent pieces.

The only edge case that matters is text the formatter splits. A literal broken into adjacent pieces inside one QStringLiteral concatenates back to the same string. I still need to check every split point keeps its spaces and escapes intact, for example "<script " followed by "src=", and "width=\"600\" " followed by "height". In this test the expected URL literal, with its raw &, 数, %41 and +, must stay one unbroken literal whose characters don't change. The value list must keep "tab\tk" and "end%" exactly as they are.

No new test is needed. The existing suites act as the check: MakerHost, EndToEnd and QtWebViewTest should pass unchanged. Together they show the escaping in QueryValue, the URL builders and the embedded chart pages are untouched. Running the formatter again afterwards should produce no further changes.